Group names next to their mute/solo buttons currently take the theme's caption colour, only shaded until it reads. Other row captions across the UI get their colour in different ways. Row captions should share one secondary text tone, so the text hierarchy reads the same on every panel and in both themes.

Right now GroupControlComponent::lookAndFeelChanged colours the group's name label with ColourContrast::readableOn, passing the look-and-feel's VEX::captionColourId and the window content background. The result is whatever shade first becomes readable. The mix view, the monitor panel and the headphone rows each pick their caption colour in their own way, so the same role comes out in different tones. I'm adding a shared helper, VEX::getRowCaptionColourOn. It takes the 0xff757575 grey and shades it to the row-caption contrast against the opaque background. Every row caption should use it.

For this label I pass the window content background, VEX::windowContentBackgroundColourId, into that helper and drop the direct readableOn call. The mute and solo button handling below stays as it is. A test should check that the label's text colour equals getRowCaptionColourOn of the background and that it still reads at 4.5:1 or better, in both the dark and light themes.